The reliability tests can only drive a helper that saves receipts, so killing a process mid-work is exercised for saving alone. I want one worker program that takes the operation as an argument, so these tests can later cover other operations, declarants and months through the same helper.

Today the killed-process scenario seeds data by running save_worker with "400" and "100". It calls qFatal with the error output if that run exits non-zero. It then returns a spec that starts save_worker with "600" and "250" under Key and accepts exit code 0. The worker's command line is only numbers, so there is no room to ask it for a different kind of work. The shared helpers are also gaining per-declarant, per-period import files and month-aware receipt lines, which suggests more operations are coming. I would rather have one worker that dispatches on a leading mode word than a separate binary per operation. That keeps a single build target and shared setup, and the kill harness stays unchanged.

So both the seeding call and the returned spec become reliability_worker with "save" placed before the same numbers. The qFatal message should name the new program. The worker's own argument parsing and its build entry still need to change to match, and I need to check that nothing else still launches save_worker. A test should pin down that the seeding run still exits 0 and the killed run's spec still accepts only exit code 0. It should also check that the mode word must come first, ahead of the numeric arguments. An unknown mode should probably fail with a non-zero exit rather than fall through to saving.